When a first run is cut short before its first save, it can leave an empty or short state file. A later start may then find no room on the disk to save, or misread the partial file. At start, a new or short state file should become a whole, valid first-start block at once, so the next run starts the way this one did.

Today LoadState opens the file. If the file already existed, it takes the paragraph from whatever Read returns. If the file was just created, it builds a default StateBlock with the sound on and waits for the save. Nothing is written until that save, so a run killed first leaves the file empty or short. The disk may also fill up before the save comes. I want to record how many bytes were read. Whenever that count is below StateBlock::kSize, which covers both the created case and the short case, I zero the marker and call a new MakeWhole on the file with the block's bytes. With the marker zero, a short file can never pass for a real reading.

StateFile needs MakeWhole added. Open has to report an empty file as Created. Both the memory fake and the POSIX file need to follow that. A test should cover a new file and an empty file: each must come out exactly one block long, with the sound byte set to 1 and the marker 0.